When a save exceeds the process's file size limit (for example under a low `ulimit -f`), the editor is killed outright by the signal instead of reporting that the save failed. The user loses the session and any unsaved buffers. Saving past the limit should fail cleanly and be reported like any other write error, so the program keeps running.

writeTextFile resolves the target, creates a temporary next to it with mkstemp and writes the contents through writeAll, which already returns false on a failed write. But when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ before write can return, and that signal's default action ends the process. So the error path in writeAll is never reached. If SIGXFSZ is ignored, write instead fails with EFBIG. That failure goes through the existing reporting, and the temporary file probably gets cleaned up the same way it is for other errors.

I prefer a scoped RAII guard at the top of writeTextFile over setting SIG_IGN once at startup. The guard saves the previous disposition with sigaction and restores it in its destructor, so the change stays local to saving and covers every early return. The class is non-copyable so the saved state cannot be restored twice. One caveat: signal disposition is process-wide, so a save running on another thread at the same time would briefly share this state. That is probably acceptable here, but it is worth checking. A test should lower RLIMIT_FSIZE, save content larger than the limit, and check that writeTextFile returns false, the process survives, the original file is untouched, and the previous SIGXFSZ handler is back in place afterwards.